The benchmark comparisons between our engine and plain SQLite are noisy. For walking members in surname order and for joining members with the year's payments, each side gets three runs of its own, and the two sides run one after the other. A single busy spell on the machine can land entirely on one side and tilt the comparison. I want these head-to-head figures to be steadier, with enough runs that a median survives a slow spell. I also want the two engines measured under comparable conditions, so that the reported ratio reflects the engines and not the moment each one happened to run.

Right now walkMembers and joinPayments each call Stopwatch::medianOf(3, …) twice. The first call times our side, which is either a Table walk in memberOrder or a Query over the CLENOVE/POVOL join. The second call times plainStep on the same SQL. All three of our runs finish before any SQLite run begins. The median of three also tolerates only one outlier. If a background task stalls the machine for the length of two runs, one engine absorbs the whole hit and the other does not.

I see two things to fix: the run count and the ordering. Raising the count alone would still leave the sides in separate blocks, so a spell long enough to cover several runs could still skew one side. I'd rather alternate the runs, ours then SQLite then ours again, so that any slow period is shared roughly evenly, and then take a median per side. That calls for a Stopwatch helper that takes two callables and returns both medians. I'll call it mediansInTurns and have it return a pair. Assigning the result through std::tie into r.oursMs and r.sqliteMs keeps the BenchmarkResult construction as it is, and means adding <tuple>. The count goes into one named constant in the anonymous namespace so the compared benchmarks agree. I'm using nine runs because an odd count gives a true middle value. Other benchmarks in this class that still call medianOf(3, …) probably need a look to decide whether they should switch as well.

Some behaviour has to stay unchanged. Each of our Query runs constructs, opens and iterates a fresh Query, so no state carries over between alternated turns. The loops still feed m_sink so the work isn't optimised away. The Table cursor is reset with first() at the start of every walk. Interleaving means SQLite's page cache and ours both stay warm across turns. That seems fair, since neither side gets a cold start the other avoids.

Tests for the new helper should check that it calls each callable exactly n times and in strict alternation, starting with the first callable. They should also check that it returns the medians in the order ours, then SQLite. With an odd count, the result should be the middle element of the sorted timings.